The daytime sky is slow to draw. Every frame it clears the picture to white and shades every triangle of the sky dome from scratch, even though from one frame to the next the view usually stays put and only some of the triangle colours shift as the sun moves. I'd like the day (and twilight) sky to redraw only the parts of the dome whose colours actually changed, while the picture stays exactly, pixel for pixel, what a full redraw would give. Night drawing and any custom gradient fill routine must keep working as they do now.

Right now `dayPainter` fills the canvas with white, opens a painter and calls `drawDome`. That walks `forEachSkyTriangle(6, ...)`, works out the three corner colours through `colourOf` and hands each triangle to `grad->GradientTriangle`. Then `dayOverlays` draws on top. Nothing survives between frames, so every frame pays for shading the whole dome. When the view is unchanged, the corners of the triangles are identical, and often most colours are too.

My plan is to split `drawDome` in two. First, `domeTriangles()` produces the triangles in drawing order, each with its corner pixels and colours, without drawing anything. Second, a kept layer is stored together with the triangle list it was shaded from. On the next frame I compare the lists. If the count or any corner position differs, or the layer's size or format no longer matches the canvas, the geometry has changed: I whiten the layer and shade everything. Otherwise I collect the bounding box of each triangle whose colours changed, clipped to the canvas, into a `QRegion`. If more than half the triangles changed, patching isn't worth it, so I also redraw in full. After that the layer is copied row by row into the canvas with `memcpy`.

Patching only the changed triangle is not enough, because neighbours share edges and a pixel ends up with whichever triangle was drawn last over it. So for each rectangle of the region I whiten it first. Then I shade, clipped to that rectangle, every triangle whose box reaches into it, in the original order. This leaves each pixel exactly as the last triangle over it would in a full pass. `QRegion` gives disjoint rectangles, so no pixel is whitened twice or shaded out of turn. The whitening writes `QColor(Qt::white).rgba()` straight into the rows. That matches what `fill(Qt::white)` gives in RGB32, ARGB32 and premultiplied ARGB32, so patched and full redraws agree.

This only holds when I shade the triangles myself through a clipped `shadeTriangle` on a 32-bit image, and only when the gradient routine is the built-in one. A user-supplied fill could shade differently. So `layDome` returns false and drops the kept layer when the canvas isn't 32-bit, when there is no `grad`, or when the fill isn't built in. In that case `dayPainter` falls back to the old white fill and `GradientTriangle` loop. It also gives up if allocating the layer fails. At night there is no dome, so `skyBackground` resets the kept layer there. The first day frame after night then draws in full instead of trusting stale data. The final copy uses the smaller of the two row widths, and the row count still needs a check that it matches the canvas height.

Other code has to change too. The gradient source needs a clipped entry point that writes into a box of a 32-bit picture. I'll factor the shared pieces out of `fillTriangle`: the scan into rows, the doubled area and the bounding box. The header needs the triangle struct, the kept struct and the `unique_ptr` member, and `layDome` needs `QRegion` and `<cstring>`.

For tests, the gradient test should check that shading into a clip rectangle, including ones partly off the canvas, writes the reference pixels inside the rectangle and leaves everything outside untouched. At the dome level, a partial update after a small colour change should be byte-identical to a full redraw.